Exporting a large plan is slow because the flow graph, like the other outputs, is built one line at a time on a single thread. I want large graphs built across the thread pool, but the graph text must stay exactly what it is today. In particular, when several keys clean up to the same node name, which one gets the plain name and which get "_2" or "_3" has to follow the order the graph names them in. A page or document that changes with the machine's core count would be worse than a slow one.

Today the Mermaid export walks the plan once, in order. Each screen and each transition endpoint gets a node name from its key, and a name already taken gets a numeric suffix. The existing collision test pins this down: s_home_tab, s_home_tab_2, and s_home_tab_2_2 when a cleaned key already ends in "_2". Because everything runs in one pass, the first key to claim a name keeps it and later look-alikes get suffixes in the order they come up. The same holds for a key that is not a screen and shows up only as a transition's source.

The risk in moving line-making onto the pool is that naming goes along with it. If each piece resolves collisions against its own map, two look-alikes in different pieces both get the bare name. If the pieces share a locked map, who gets "_2" depends on which thread runs first. So I plan to keep naming as a single ordered pass that fixes every node's name up front. Only after that do I turn nodes and edges into text in pieces on the pool, and I join the pieces in plan order. Formatting is the expensive part, and with the names settled first it no longer depends on order.

The test needs collisions that cross piece boundaries, and enough of them that a plan is split at all. I am using 150 pairs of screens, "p-i" and "p_i", which both clean to s_p_i, so the first becomes s_p_i and the second s_p_i_2. For each pair there are two transitions. One goes from p_i to the next pair's p-, which checks that an edge refers to an already-suffixed name. The other starts at "p?i", which is not a screen, so its node is named at the edge and must come out as s_p_i_3. I check every node line and every edge line by position. The total line count is one header line, the node lines, one line between the two groups, and the edge lines.

The test builds the graph with the global pool capped at one thread and again at four, and requires identical text. It restores the pool's thread count afterwards so later tests are unaffected. The Markdown, JSON and plan-reading outputs need the same treatment and the same kind of test.